The bonus game has no body yet. Today the Stoppers only enters the bonus and handles STOP. CANCEL does nothing useful during the Trail Skill. A Respin is charged like a paid spin. Other parts of the machine, such as the simulator's progress check, attract mode and the nudge code, cannot tell when the bonus owns the display and trail. I want the six features to actually run: Trail Skill, Selector, Trail Climber, Respin, Bonus Numbers and Bonus Nudges. Respins should be free, CANCEL should slow the Trail Skill, and the simulator should report how often the bonus is reached, how often each feature is played and what each one pays.

Right now the Stoppers class declares its timers (start_bonus, bonus_timer, bonusnumbers and the rest) and three entry points: enter_bonus, stopper_mouse_down and pause_to_next_second. It holds no state beyond the engine reference, so there is nothing for the timers to step through. The pay table's reels_stopped always calls update_totals. Holds::cancel only releases holds. The simulator's play_in_progress looks only at the reel, hold and money timers, so it would press START or call the machine stalled while a feature is still running.

I'll give Stoppers private tick and settle functions for each feature, plus the state they step through: the start_bonus step, the current and last feature, the selector's position and tick, and the bonus-number count. The public side gets three queries. busy() lets the simulator, attract mode and the nudges know the bonus owns the display. bonus_feature() reports the current feature as 1..6. take_free_spin() answers true once for a Respin's spin, so reels_stopped skips the stake and the Respin is free. slow_trailskill() is what Holds::cancel calls while the trailskill timer runs, and the slowdown has to stop at a limit. The repeat chance and Let's Spin awards are built outside this class, so I'll reach them through two std::function hooks on STOP instead of having Stoppers depend on those classes. The repeat-chance hook returns true when it has taken the press, and then STOP does nothing else. I'll also spell out in pause_to_next_second's comment that the pause blocks both timer ticks and input.

For the simulator I'll count bonus games entered and keep a per-feature played tally in a std::array of six. played() returns 0 for anything outside 1..6, so a bad index can't read past the array. A test should check three things. A Respin's spin counts no stake, and take_free_spin clears itself after one use. CANCEL during the Trail Skill slows the runner but never past the limit. busy() stays true through the intro and the whole feature, then goes false when collect() returns control to the player.